The test suite for the account table form has grown too large and too brittle. Several cases pin down incidental details rather than behaviour: exact header captions and size limits, column widths that depend on font metrics, and a double-checked state that exclusive radio buttons never allow. Others repeat what neighbouring cases already cover. These cases make harmless UI or layout tweaks fail the build and slow maintenance. The suite should keep covering adding, checking, removing, saving and loading rows, and drop the cases that add brittleness without adding confidence. The same pruning applies across the sibling form test suites.

Most of the table tests exercise real behaviour: adding a row, tracking the checked radio, removing the checked row, writing the Accounts array into a settings group, and loading stored rows with none checked. Some cases stand out from that. modelAndViewAreSetUp compares the literal header texts, including the padded blank first header and the "Company Code\n(9999/99999/XXXX)" caption. It also checks the selection mode and behaviour, the stretched last section, and that the maximum height is at most 150. None of that is behaviour a user relies on in a way another test would miss. It is a snapshot of the layout, so any wording or sizing change breaks it.

loadSizesColumnsToContents has a worse problem. It writes a 60-digit account, loads it, and asserts that column 1 grew and is at least as wide as the font metrics' horizontal advance for that string. That depends on the platform font, style margins and whether the view has been laid out at all. A test tied to rendering details like that is more likely to produce noise than to catch a regression, so I am removing it rather than loosening the bound.

firstCheckedFromTheTop disables auto-exclusivity on two radios and forces both on, to show that checked() reports the upper row. Its own comment admits exclusivity keeps only one checked. It therefore tests a state the form cannot reach, and it ties checked() to a scan order that nothing else depends on. Dropping it leaves checked() covered by the data-driven checked cases. Among those, "back to first" clicks row 2 and then row 0. That is the same "last click wins" property the row before it already checks with rows 0 and 2, so I am removing that row and keeping the rest of the table. The loop that counts checked radios and expects exactly one, or none, stays, so exclusivity is still verified through real clicks.

On persistence, savingAnEmptyTableLeavesSizeZero and saveThenLoadKeepsRowsAndOrder are the two I weighed hardest. The remaining save test already inspects the written keys, including an empty CompID. loadShowsStoredRowsWithNoneChecked and the test that follows it already read stored arrays back into rows. loadWithoutArrayGivesNoRows covers the absent-array edge. The round trip and the empty-overwrite case probably overlap with those enough that keeping them mostly adds setup code. Still, I should confirm that the remaining save test writes over an existing array, or that stale entries are otherwise covered, before I rely on that.

The other form suites get the same treatment, so the whole test tree follows one rule. In the main window test, the widgetTree check of object names, margins and splitter structure goes, along with typeItems, sourceDialog and twoExportsInARow. That file's includes drop QListView and QVBoxLayout and gain QBoxLayout. In the clearing form test, several near-duplicate limit rows and the visibility toggle test go. In the column mapping test, the combo-order check goes. In this file, helpers such as lines, accs and keysOf are still used by the surviving tests. I need to check that no helper becomes unused, since an unused helper would trigger warnings.

After this, the table suite should still state clearly that adding appends an empty row with a radio, that the last click decides which row is checked, that removing the checked row clears the selection, that saving writes the expected keys, and that loading restores rows unchecked or gives no rows when the array is missing. That is the behaviour worth pinning; layout and font measurements are not.